When a fleet of breathalysers has to be emptied, today each device has to be plugged in and its download started by hand with a click. The user has to watch every one and judge when it is safe to unplug it. A fleet mode is wanted, switched on from the settings page. In fleet mode, every device that connects is downloaded without a click. The status line and log say when it may be unplugged, and a sound plays. A device that comes back a moment after its download is not downloaded again. A model whose records cannot be downloaded is named as such.

Right now the search thread's normal-link supervision does three things. It converses with a device when the link mode is FirmwareReported, and it publishes the link status while Connected is 1. At connect, ConnectNormalDevice asks for the device information in the background, but only when this front end allows it and the user's AskInfoOnConnect switch is on. Nothing ever starts a download by itself. PublishLink reports Connected with only the port and model. So the status line has no way to say "downloaded, unplug it" or "done a few minutes ago".

To tell one device from another I need its model and serial number, and those come from the information report. So in fleet mode I ask for the information at connect whatever AskInfoOnConnect says. If the user turns the switch on after the connect, FleetStep asks for it later. A report counts only if DeviceInfoReports has moved past the value saved in LinkBegun, so a report from an earlier device on the same port cannot be mistaken for this one. After that the step runs as a small state machine per link, Waiting then Downloading then Settled, and it runs on each supervision pass before PublishLink. Putting it there is simpler than hooking the download and info callbacks. The search thread already owns the link, and this keeps the record of recent downloads, FleetDownloads, on one thread.

The order of the checks in Downloading matters. A whole download increments DownloadsCompleted before the operation goes back to Idle. So I read "closed" first and "whole" second, and I settle when either is true. A download that was cut off or refused settles without being remembered, so the next connect of that device tries again. Only a whole download calls fleet_.Downloaded, logs the done text with the record count from ProgressCount, beeps, and sets the note. While waiting, I also require that the operation is Idle and the link mode is Normal, so I never start a download over another operation or a firmware conversation. One more case: the user may have downloaded the device by clicking before fleet mode reached it. If DownloadsCompleted moved since connect, I treat that as this device's download and go straight to the Downloading check.

The decision itself belongs to fleet_.Decide, which gives Download, DownloadedRecently, NoRecords or SwitchedOff. DownloadedRecently reports the minutes since the last download, truncated, and logs it. NoRecords lists the models that do have records, using RecordModelNames, so config/Models.h is needed. SwitchedOff leaves the step in Waiting and does not settle it. LinkStatus gains Fleet, FleetDevice and FleetValue. The status-text code shows the fleet text in place of the plain Connected line, and PublishLink fills these fields only while Connected.

There is an edge case on unplugging. A device pulled out after fleet mode has spoken is expected, not lost. So when a note was set, DropLostDevice clears lostPort_, the note is reset, and the search line does not complain about a lost device. LinkBegun resets the step, the note, the value and the connect-time download count on every new link. The header needs the new members, and a setter so that only front ends that opt in get fleet mode. The settings form needs a checkbox that stores SharedState::FleetMode and saves it.

A test should plug virtual devices in one after another on a real serial path. Each one should be downloaded once with no click. The first device, plugged in again soon after, should get the recent note and not be downloaded again. Further tests should cover a cut-off download being retried on the next connect, the switch turned on after a device is already connected, and the no-records model message.